The memo window's code still uses opaque, abbreviated Danish names for its class, menu handlers and menu-item members, with a numeric "1Click" pattern. The cut handler is even named after "delete". Anyone reading the main window, the tests or the memo code has to decode them, and the names say nothing about what each handler does. Give the window and its handlers plain, descriptive English names in line with the other windows being tidied the same way. The Danish captions, status hints, shortcuts and the window's behaviour must stay exactly as they are.

The memo window class is `TVMemoform`. Its public slots are `Altidverst1Click`, `Slet1Click`, `Marketalt1Click`, `Kopi1Click`, `PrintText`, `Gem1Click` and `Luk1Click`. There is a private `Rediger1Click`, connected to the edit menu's `aboutToShow`. The menu items are held in `altidOverst_`, `udskriv_`, `kopi_`, `slet_` and `gem_`. The names follow the menu captions, not the behaviour. `Slet1Click` is the worst case: it puts the selection on the clipboard and takes it out of the text, so it is a cut, not a delete. `Rediger1Click` does not react to a click at all; it runs when the menu opens. The main window, which is being renamed in the same sweep, forward-declares the memo class and holds it in a `QPointer`, so the old name leaks into its header too.

I rename the class to `MemoWindow` and the slots to `ToggleAlwaysOnTop`, `CutSelection`, `SelectAllText`, `CopyAll`, `SaveText` and `CloseMemo`. The private handler becomes `OnEditMenuOpened`, and the members become `alwaysOnTopItem_`, `printItem_`, `copyItem_`, `cutItem_` and `saveItem_`. `PrintText` already says what it does, so it stays. The Danish captions and hints stay in the trailing comments and the `AddItem` calls, because users see them. I leave `setObjectName("VMemoform")` alone, since something may probably look the window up by that name. I also keep the accessors `Altidverst1()` and `Gem1()` for now, because the tests use them, and renaming them can be a separate step.

The connections in the constructor use pointer-to-member syntax, so the compiler catches every reference to an old name. I still need to check for any string-based `SLOT(...)` connection or `QMetaObject::invokeMethod` call by name elsewhere, because those would fail only at run time. moc regenerates from the header, so the `Q_OBJECT` class name follows on its own.

Beyond this header, the constructor and the definitions in the source file need updating, along with the main window header's forward declaration, `AttachMemoWindow` and `memo_`. The memo tests need their fixture type and slot calls changed, including `Copied()` calling `CopyAll`. Nothing should change in behaviour, so the existing assertions stay as they are and pin down behaviour. Two toggles turn `WindowStaysOnTopHint` off and back on, with the check mark following. Copy takes the whole text whatever is selected. Select-all followed by cut empties both the view and `app.Memo.Text`. Closing hides the window and clears `app.Memo.Visible`.